When the card ends up on no monitor at all, it stays where nobody can see it. This happens when it is dropped wholly into a hole between two monitors, or pushed off the desktop past its outer edge. It should come onto the nearest monitor straight away. If the edge it meets there belongs to the desktop, it should dock at that edge. Otherwise it should stand wholly on that monitor. A card that was saved in such a spot should come back the same way at the next start. The tests need to cover wide holes both beside and below, and cards off the desktop.

Today `DockStepOnDesktop` finds the monitor holding the card with `MonitorHolding`. It returns the card's own top left when that index is negative or past the edge list. Otherwise it takes one `DockStep` on that monitor with that monitor's edges. Nothing in it treats a card that touches no monitor. Such a card either stays put or slides there step by step, depending probably on what `MonitorHolding` returns for it. While it slides, it stays in the hole, and a window manager may push it onto another monitor on its own. I check for that case up front. When the card intersects no monitor, I return `CardBackOnDesktop` at once, so it lands where a start would put it. That reuses the start placement instead of teaching `DockStep` about holes, and the two paths then cannot drift apart. The header comment on `DockStepOnDesktop` should say this too.

In this test file, `gapBelow` only makes a 100-pixel hole today. I give it a gap parameter defaulting to 100, as `gapBeside` already has. The existing rows keep their layout, and I can build a 600-pixel hole below. For beside I use `gapBeside(280)`, which puts the second monitor at 2200 pixels. That is wider than the card, which is 3945 twips wide, so a card can sit wholly in the hole.

In `cardBackOnSeveralMonitors_data` I add rows for a card stored in such a hole. In the beside layout, `cardAt(1925, 300)` is nearer the first monitor. It should come back with its right side just past the first's right edge, at 1920*T - 3945 + 15. `cardAt(1935, 300)` is nearer the second monitor and should go to 2200*T + 60 - 3945, docked at the second's left edge. In the below layout, `cardAt(800, 1250)` is nearer the second monitor and should dock at its top, at 1680*T + 60 - 5820. `cardAt(800, 1100)` is nearer the first and should stand wholly on it at its bottom, at (1080 - 388)*T. The other coordinate is kept throughout.

In `dockingOnSeveralMonitors_data` the same drops have to end in the same places once docking runs, with the pointer away or over. Here a pointer-away card nearer the first in the beside hole rests at 1920*T - 30. That differs from the card-back spot, so I expect the test to keep stepping after the jump, and the card then slides into its docked, hidden place at that edge. With the pointer over it, the card stays at the card-back spot. Below, the card nearer the first rests wholly at the first's bottom with the pointer either away or over. I also add two off-desktop rows on the existing `beside` layout. `cardAt(4000, 300)` should come back docked near the right edge at 3940*T - 30. `cardAt(500, 1200)` should come back wholly on at (1080 - 388)*T.

The edge cases are which monitor counts as nearest when the distances are close, and which edge faces the hole. In the beside rows, the cards at 1925 and 1935 have their centres on opposite sides of the hole's midpoint, so the tests decide which monitor wins. In the below rows, it is the first monitor's bottom against the second's top.

The tests should pin down three things. The card never rests off every monitor. The one-step jump matches `CardBackOnDesktop` exactly. And the later steps only run once the card is on a monitor.